In data bands printed in several band columns, a line of cells that runs past the bottom of the page breaks apart. Only the last cell of the line moves to the next column or page, and the earlier cells stay behind. The page-footer totals also count those rows on the page they left. A line's first cell can also start where it does not fit at all. A line should behave like one band: it starts where its first cell fits and moves whole when it ends below the free space. Its rows should count in the totals of the page where it lands.

Today runDataBand records the row's top (CurY) and store position before each cell and passes both to bandColumnStep. While there are columns left, that step puts CurY back to the recorded top. At the last column, it keeps going down if PageHeight minus FooterHeight minus MaxY is still positive, or if the page has endless height. Otherwise it calls NewColumn inside a keep, or it cuts objects from RowPosition and pastes them into the next column. At the last column, RowPosition is the one taken before the last cell, so the cut holds that one cell. The cells beside it stay on the old page. The end-of-data and group-footer flushes pass the current Y and position, so a cut there would move nothing.

The cause is that the line has no memory of where it started. I want per-band state, kept in the engine, that is opened before the line's first cell (CurColumn equal to 1). It records the top, the store position, the output page and the column. bandColumnStep then works from that record instead of from arguments. The cut begins at the line's start and takes every cell, and the paste offset is MaxY minus the line's top. At the last column the record is erased. If no record is open, for example when the band is not visible at the line start, the step only tracks MaxY and moves down at the last column.

Before the first cell I also check whether a cell fits: FreeSpace is less than the band's height, and the band height is within PageHeight minus FooterHeight. If it does not fit, I move to the next column first, as a standalone band would. I skip this when called from AddPage or while output goes elsewhere (FOutputTo), since those must never break a page. I set FCurBand before both NewColumn calls so page-break handling knows which band caused it. The room test becomes FreeSpace plus CurY minus MaxY, so whatever FreeSpace accounts for below the line applies too.

Several cases must not cut. If the page or column changed during the line, for example because a detail band or subreport broke the page, the recorded position is stale, so I just go on below. The same holds under FCallFromAddPage or FOutputTo. If the line itself is taller than PageHeight minus FooterHeight, moving it would repeat forever, so it stays where it falls. If a keep was already open when the line began, the outer keep owns the block, so NewColumn alone moves the line together with its kept group.

Totals are the other half. Page-footer aggregates would otherwise count rows on the page they leave. When no keep is active at the line start, I open a keep on FAggregates and close it when the line ends. After a cut and paste, the rows then count on the new page. Inside an outer keep I leave the aggregates to that keep. The two flush sites, at the end of data and in checkGroups, become plain calls that close the open line.

Tests should run a multi-column band whose line ends below the free space, and check that every cell of the line moves together with consistent vertical offsets. A page-footer sum should include the moved rows on the new page only. Other tests should cover: a first cell that cannot fit starting in the next column; a band taller than the page finishing without looping; a group footer and end of data closing a partial line; and a kept group still moving as one block.